Prompts can pop up over a window the user cannot see, for example a main window that is minimized or hidden in the notification area. When that happens the modal box blocks the program unseen. Separately, periodic work such as a timer's pass can start while a question is still waiting for an answer. The program needs a way to tell whether a prompt is open. Prompts should always appear in front and visible. Tests must be able to simulate things happening while a prompt is up.

Today Prompts is a pure interface. DesktopPrompts, ConsolePrompts and the test double ScriptedPrompts each override error, confirm, information, exec and the three file choosers directly. No shared place exists where the base could note that a prompt is open. Other code, like a timer, therefore cannot ask whether it is running under a modal question. I am turning the public calls into non-virtual functions on Prompts that wrap a protected virtual per kind: showError, askConfirm, showInformation, runDialog, chooseSaveFile, chooseOpenFile and chooseDirectory. A scoped counter increments on entry and decrements on exit, and isOpen reports whether it is above zero. I chose a counter over a bool because prompts can nest: a dialog's exec can lead to an error box. Because the decrement happens in a destructor, the count also stays correct if a prompt unwinds.

In this test double, the overrides move under protected and take the new names. Each kind still answers through take as before. To test code that must hold off while a prompt is open, I need to run something while the expected prompt is pending. So I add a during action that attaches to the last queued Expectation, and the Expectation struct gets a field for it. add initialises that field explicitly, though a member left out of the aggregate initialiser would be value-initialised anyway. The call to the action probably belongs in take or its callers, which still need a look.

A test should pin down that isOpen is true inside a during action and false afterwards. It should also check that a timer pass fired from during does nothing visible.